Deep luma (9 to 16 bits per sample) has to go through the same row-based filter as 8-bit luma, but the row scratch only holds 16-bit samples. For deep input the detail values need more than 16 bits, so they do not fit. The scratch needs a way to hold 32-bit samples when asked, with the same guarantees it gives 16-bit rows: every row 64-byte aligned, guard blocks on both sides, and vector-wide room before and after. Sample sizes other than 2 or 4 bytes must be refused. The size overflow check must also count the larger samples.

The scratch today is typed on int16_t throughout. The row accessors return int16_t pointers, the stride is kept in samples, and the tests depend on that. The helper that gathers every row walks three rings using strideSamples(). The alignment and guard test derives the slack from kSlackBytes / 2. Its size bound is 2 * samples + 16 + 64 + 63 per row, with the 2 and the 16 being the 16-bit sample size and one 8-sample guard block. None of this can describe a row of 32-bit samples.

The deep frame path is the reason for the change. Once luma runs to 16 bits, the smoothing and detail arithmetic overflows int16_t, so that path needs int32_t rows. I am not going to widen every row to 32 bits. That would double the scratch for ordinary 8-bit frames and would break every existing kernel that reads int16_t rows. Instead, create and bytesFor get an optional sample size that defaults to two bytes. The class keeps its stride and first row in bytes. The accessors become templates on the sample type, defaulting to int16_t, so existing callers keep compiling unchanged. A separate deep scratch class would duplicate the layout and the overflow logic, which is exactly what I want to keep in one place. A sampleBytes() query lets callers and tests check which kind of scratch they hold.

Guard blocks stay 8 samples on each side, so in bytes they double for deep rows. The slack stays kSlackBytes, so counted in samples it halves. The test computes kSlack as kSlackBytes / sizeof(Sample), and the bound becomes sizeof(Sample) * (samples + 8) + 64 + 63 per row plus 64 + 63 overall. For 16-bit samples that works out to the old figure. The overflow check also has to multiply by the real sample size. The test asserts that a width of 2^26 still fits with 16-bit samples, and that a width of 2^28 is refused with 32-bit ones. Sample sizes of 0, 1, 3 and 8 must fail in both bytesFor and create, leaving the scratch empty with lumaRows() null. I will not accept arbitrary sizes, because the templates only make sense for int16_t and int32_t.

The alignment test becomes a template run for both int16_t and int32_t. It fills every row plus its guard blocks with the row's index. It then reads across the full slack on both sides and writes -1 across the right slack. Finally it checks that every row's data and left guard still hold their index. For 32-bit samples that is what shows the byte stride really separates rows. Summing int32_t values into a volatile int needs an explicit cast, and the trace message should name the sample size so a failure points at the right variant.

Outside the scratch, the frame processing has to send Planar16 frames to a deep path that uses this scratch. The row helpers for the frame now take the frame itself, so both paths can share them. The unfiltered-luma copy has to move two bytes per deep pixel. The fuzzer should build a deep scratch, run each available ISA over a Planar16 plane at a depth picked from the geometry, and compare the result with the deep reference.

The tests need to pin down that both sample types give aligned rows whose guards and slack do not overlap, and that sampleBytes() reports what was requested. They also need to cover the reserved byte bound for each type, the refusal of unsupported sample sizes, and the overflow check at the larger sample size.